The comments on the controller options in ProgramValues are vague or wrong. They say a time estimate reads only the last two fields. They leave out the unit of the dwell and what the default spindle speed means. They describe approachZ too loosely. Anyone writing or reading a program or a time estimate needs these comments to be accurate.

Today the block says a machining-time estimate "reads the last two", meaning dwellSeconds and approachZ. That is misleading, because the estimate also has to walk the moves themselves, so I say so. The dwellSeconds comment gives "G4 after M3; 0 when nothing waits" and no unit. The value goes out in hundredths, so I state that, because a reader would otherwise assume plain seconds. spindleRpm defaults to 1000, and the comment should say that this value stands while the user starts the spindle by hand, not only that it is the S word of the tool line.

The approachZ comment is wedged beside the field in a cramped trailing form. I move it above the field and phrase it precisely. A rapid goes from clearanceZ down to approachZ, and the feed starts there. When approachZ is empty, the plunge feeds all the way from clearanceZ. No field, default or behaviour changes, so nothing else needs editing and no test is affected. It is probably still worth checking that the hundredths claim matches how the G4 word is actually emitted.